Several compiler source files each define their own private helpers for getting the Pauli, the sign or the anchor of a pending rotation or measurement. The copies differ slightly, for example in constness and in how a record is handled. We want one shared definition that every file uses, so the copies cannot drift apart.

In this file the anonymous namespace holds two local helpers. One is a const pauli_of that returns a pointer to the rotation's or measurement's Pauli, or null for a record. The other is anchor_of, which returns the anchor as an optional. Other files repeat the same pattern. One has a mutable pauli_of and sign_of. Another has a static sign_of and anchor_of inside FullSigns. Another has a reference-returning pauli_of that fails on anything that is not a rotation or measurement. I am making the pending state's header declare const and non-const pauli_of and sign_of plus anchor_of, with one implementation next to FrameFactoredState. Then the local copies go away.

For this file that means deleting both helpers and leaving kNone in the namespace. Callers keep the same names and the same signatures, so they should resolve to the shared ones through the header. I still need to check that the header is included here. One file has a reference-returning sign_of that also hands back a record's value, so it gets renamed to planned_sign_of to avoid an overload clash. A test should check that the column build and anchor joining behave exactly as before.